When a form is closed while one of its modal windows is still open, such as a picker, preview or message box, the code waiting on that window resumes only after the form is gone and can touch a dead form. Closing a form should first dismiss its open modal windows as Cancel, so the waiting handlers finish while the form still exists. The form's default font should also come from the shared design look.

Today TFrmBase::closeEvent runs FormClose under Win::Guarded and ignores the event if it raised or the action is caNone. Otherwise it goes straight on to the embedded-host notification and teardown. Any QDialog child that is still shown keeps its nested exec loop running. That loop unwinds only after the form has started to go away, so the handler that opened it returns into freed state. I want closeEvent, once the close is accepted, to walk findChildren<QDialog *>() and call reject() on each visible one. Each waiting handler then gets Cancel while the form is intact. The alternative of making each caller wait or block the close would spread the logic across every form.

Rejecting is only half the fix. Callers must check on return whether they are still alive. TFrmSelectBm's F3 input box guards with a QPointer and isVisible(). TBillLineGrid's ShowBox now reports whether its receiver survived, and Clear cancels an open lookup. A test should close a form with a visible child dialog and check that the dialog sees reject, the opening handler returns cleanly, and a close refused by FormClose leaves dialogs open. Separately, the constructor's hard-coded 宋体 9 font becomes SongTi() from DesignLook.